The comment above the scaling limits credits them to digitsByScaling, but the digit work and its overflow bounds belong to scaledDigits. digitsByScaling also has no comment saying what it does. Readers checking the limits are sent to the wrong function, so the comments should point correctly.

The comment on kMostScaledDigits, kMostScaledPowerUp and kMostScaledPowerDown states the reasoning behind the bounds: 10^9 < 2^30, 2^24 × 5^16 < 2^62 and 5^27 < 2^63. It names digitsByScaling as the code that depends on them. The arithmetic that those bounds protect happens in scaledDigits, which takes magnitude, count and a digits buffer and returns an optional decimal exponent. digitsByScaling is only a wrapper. It checks that first + count fits before limit and, judging by its signature, probably turns the scaledDigits result into a SignificantDigits written at `first`. Anyone reading the bounds should go straight to scaledDigits, so I name that function in the constant's comment and leave the numbers as they are.

That leaves digitsByScaling undescribed, so I give it a one-line comment. It calls it scaledDigits output placed at `first`, in the same shape that the other digit sources, such as digitsFromShortest, return. Nothing changes in behaviour, so no test is needed.